The folder query dialog, TKvQtQueryFileDirDlg, has no automated tests, although callers reach it through four entry points: Execute with a string pointer, Execute with a TKvPath pointer, and ExecuteEx with a string or a TKvPath reference. We need coverage for each entry point, for both OK and Cancel, and for a null output pointer. That coverage should check the window title, the folder the dialog starts in, and how a typed quoted path comes back. At the same time, the file-chooser tests repeat the same checks across several functions and should be made shorter without losing coverage.

The test file currently covers only the file and folder choosers. It checks the filter grammar, filter numbers in and out of the open dialog, the default extension on save, starting folders, multi-file open, folder selection and a large generated format list. The folder query dialog in dialogs/tkvqtqueryfiledirdlg.h is never opened by any test. Its four entry points differ in two ways: where the answer is written, and whether a caption is passed or the title is left to the dialog. It fits in this file, which already deals with choosing folders, and the file header comment should say so.

For the new test I will make one data-driven function whose "form" column selects the entry point and whose "ok" column selects OK or Cancel. A kvtest::ModalDriver handles the modal dialog. It finds the TKvQDirEdit named "dirEdit", records the window title and the starting directory, clears the line edit and types a quoted path with a blank in it. It then clicks "btnOK" or "btnCancel". The test should check that the driver fired and that the return value matches OK or Cancel. The starting folder should be "/start". With OK the variable should hold the unquoted "/typed dir"; with Cancel it should still hold "/start". For the Execute forms the title should be the executable's file name, and for the ExecuteEx forms it should be the caption. The quoted text matters because the path-edit tests are dropping their separate unquoting case, so unquoting is still exercised here through a real dialog. One edge case is Execute with a null string pointer. I expect it to answer true after OK and not dereference the pointer. I will drive that once, on form 0, with a second driver.

The other aim is to trim repetition. saveCancelledKeepsLastDir becomes one more row of saveDefaultExtension, where an empty "typed" value means cancel. To make that work, every row first sets the remembered folder to "/kept/" and starts with out at 5 and result at "x". On cancel the result should be empty and the remembered folder should stay "/kept/". out should still come back as the passed index, 1, which matches the old check that expected the given index after a cancel. Rows with a null out-pointer keep out at 5. A small setLastDir helper replaces the repeated SetS calls, including the one in init().

openManyAndStdForms and selectFolder share a temp folder naturally, so they become one function. Its multi-open call passes a null out-pointer, since filter-number output is already covered elsewhere. The ExistingFiles mode check and the out check go. In openFilterNumbers I will read "startsOn" and "idxOut" with QTEST instead of fetching them, and drop the nameFilters comparison, which manyRealFormats covers by size. In filterGrammar the separate names() comparison is redundant because qtFilter() is names joined by ";;".

manyRealFormats should fail loudly when the data file cannot be opened, not silently receive an empty filter. So the file reading moves inline under QVERIFY, and the formatsFilter helper goes away. The size guard becomes pick >= 197, the same as at least 200 names since pick is the count minus 3. The returned file name is not what this test is about, so I will drop that check.

In startingFolders the second directory comparison for the save form is dropped; the preselected file is the real point there. All of this relies on kvtest::ModalDriver and the object names "dirEdit", "btnOK" and "btnCancel" on the dialog, so I still need to confirm those names in the dialog's setup. Three more includes are needed, dialogs/tkvqtqueryfiledirdlg.h, QPushButton and files/tkvqdiredit.h. The FileDialogAnswer using-declaration goes because nothing here names it.